Every place that gives a player a camera (the soak test, the fuzzer, the render and projectile tests, the scene tool, the match harness) repeats the same raw numbers for eye height, view angles and depths. Nothing ties these copies together, so changing how a player sees means editing each one and risks them drifting apart. They should come from one source.

In this soak test each player gets a camera built as Camera(startX, startY, 3072, 16384, 7168, 3584, 0, 131072). The same eight-argument call, with the same literals, is copied into the fuzz harness, the fast-fill test, the projectile and sim tests, the scene-dump tool and the level match setup. Only position and heading ever vary. The other numbers are one fixed idea: how a player's eye sits above the ground. I want named constants next to Camera and a playerEye(x, y, heading) factory whose heading defaults to initialHeading, the +x start.

I keep the Camera constructor as it is rather than giving it defaults, so a camera that really is different can still be built. Camera and player move under world/, so includes change across files. The level match's loop that puts each camera at the car's centre becomes placePlayerEyes() in the world code. Here the call leaves out the heading, so the default must still be 16384, otherwise the seeded soak walk would change. A test should check that playerEye gives the same fields the old literals gave.